The main window's minimum width and height, 7095 and 5445 twips, are hard-coded as bare numbers inside the geometry rules applied on load. Other code probably needs the same floor, so these limits should live in one named place to keep every use in sync.

ApplyGeometryRules resets MainLeft and MainTop to 0 when they are negative or too close to the screen edge. It then clamps MainWidth up to 7095 and MainHeight up to 5445, and the editor sizes up to 6945 and 3525, all as literals. The main-window floor is probably also needed elsewhere, for example where the form enforces its minimum size while the user resizes it. Repeating the literals there would let the two drift apart, so I am pulling the main floor into kMainFloorWidth and kMainFloorHeight with the same values. The clamping behaviour does not change.

I am leaving the editor literals as they are for now, since nothing else seems to need them yet. I still need to find every other place that uses 7095 or 5445 and switch it to the constants. A test should load settings with a width or height below the floor and check they come back exactly at kMainFloorWidth and kMainFloorHeight. It should also check that values at or above the floor come back unchanged.